Our source files carry no licence marker, and their formatting is uneven. Some lines run past roughly 100 columns, and brace-initialised tables and wrapped expressions are laid out however each author liked. We want every file to open with an SPDX line declaring the MIT licence, and the whole tree laid out to one consistent style. That makes licensing machine-readable and keeps future reviews free of formatting noise. Behaviour and test expectations must not change.

The play-screen test file starts straight with its fixture include and has no licence identifier. Several of its lines are too long. One is the comment explaining that (100, 300) would reach cells[2][0] through the array's storage and (300, 10) cells[3][0] past it. Others are the EXPECT_EQ that builds the expected "click : x, y, 1\n" string, and the CursorShown assertion that carries the "cursor was chosen before the computer won" message. The clicks table is also packed unevenly. The same pattern shows up across the project: unevenly wrapped loops over sprite pointers, string concatenations, and initializer lists.

I'll add "// SPDX-License-Identifier: MIT" as the first line of each file. Then I'll apply a uniform formatter style that wraps near 100 columns, aligns the elements of brace-initialised tables into columns, and moves streamed messages onto a continuation line. In CPlayState::CursorShown, the one-line if/return pairs also get split. Doing it as a single mechanical pass across the tree avoids piecemeal style fights later. Hand-editing only the worst lines would leave the tree inconsistent.

The risk is changing meaning by accident. The clicks array must keep the same seven coordinate pairs in the same order, and the expected click string must keep its exact text with ", 1\n" at the end. Wrapped comments must keep their wording, and the reordered-looking sprite lists only change their line breaks. The existing tests are the check here: they should pass unchanged, because nothing observable moves. A formatter run in check mode could later pin the style down.